The debugger test sources should build cleanly when they are compiled together into a single translation unit. Today some of them probably break that build because they define the same short names (command id constants, a `using` of the `WaitFor` helper, small helpers and row structs) at namespace scope inside `pm2`'s anonymous namespace. The same names coming from different tests then collide or become ambiguous. Each test should keep its own names private and distinct, so the suite builds however its files are grouped, with no change to what any test checks.

The driver-frame test declares `kStartStop`, `kStopRunning`, `kRebuildAll`, `kCloseProject` and `kFlashDownload` as namespace-scope constants and pulls `test::WaitFor` in with a using-declaration. All of this sits in `pm2`'s anonymous namespace. That namespace is private to a translation unit, but if several test files end up in the same unit, it is one shared scope. Any other test that declares the same command ids, or its own `WaitFor`, then gives a redefinition or an ambiguous call. Probably the session driver-thread test has the same problem with its `Has` helper and `GiveUpRow` struct, since a flash row type sits right next to it and other tests likely use similar names.

Wrapping every file in a uniquely named namespace would also work, but it touches every file and its indentation. I prefer the narrowest fix. The constants move into the single `TEST_F` that uses them. The using-declaration goes, and the two calls spell out `test::WaitFor`. In the other test, `Has` becomes `LogHasLine`, which says what it checks: a whole line of the driver's log. `GiveUpRow` becomes `StartGiveUpRow`, which sets it apart from `FlashGiveUpRow`. `TestDriverFrameTest` stays as it is, because it is already qualified through its own `using`.

The behaviour must not change. The same command ids, the same wait conditions and the same expectations stay in place, and the parameterised test names come from the row's `name` field, so they stay the same too. I still need to check the remaining test sources for other namespace-scope names that could collide in the same way.